The same block that builds a top-down 32-bit DIB section is copied in three places: the GDI resource code, the layered window's animation code, and the nine-grid scaling test. The copies could drift apart. The resource class also exposes a public call that returns a scale factor through an out-parameter, but that factor can only ever be 1 or 2, and everything built on it has to keep checking it. I want one shared way to make such bitmaps and a smaller, plainer public interface for the 2x skin images. Drawing at every DPI must look exactly as it does now.

Today `Resample` fills in a `BITMAPINFO` by hand: a negative height for top-down, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` with a null reference DC. An anonymous-namespace `CreateDib` in the transparent window code does the same thing, takes a reference DC, and accepts a null `bits` pointer. The `NoSeamsBetweenThePieces` test spells the same header out a third time. I am promoting that window helper to a public static on `CGDIResource`, since that class already holds shared GDI utilities such as `BitmapSize` and `ToArgb`. All three call sites will then go through it. `Resample` keeps passing a null reference, and the window code keeps passing the screen DC in `ComposeBitmap` and its own window's DC in `AnimationStep`, so the bitmaps they get are the same as before.

The other problem is `ImageForScale(bitmap, scale, &factor)`. It is public, sets `*factor` to 1 or 2, and returns either the 2x twin or the bitmap itself. `SourceForScale` is its only consumer in this file. It turns that integer straight back into "is there a twin or not" and multiplies rectangles by it through `TimesFactor`. I am replacing it with a private `TwinOf` that returns the cached twin or null. The condition it carries is exact: the old early return covered `image_factor() < 2`, and the new gate is `image_factor() > 1`. `SourceForScale` itself calls `TwinOf` only when `image_factor()` is above 1 and falls back to the original bitmap when it gets null. Because `*pixels` is reset to `DisplayScale()` before that point, a skin without a twin still reports a 1:1 pixel scale, as it does now. `TimesFactor` becomes `Doubled`, and `factor * kBaseDpi` becomes `2 * kBaseDpi`, because 2 is the only value it ever had.

I considered keeping `ImageForScale` and only tidying its body. The out-parameter invites callers to treat the factor as general, though, and the cache of twins is really an implementation detail. So `TwinOf` and `SourceForScale` move under `private`, and `Font`, `BitmapSize`, the new DIB helper and `ToArgb` stay public. Before I do this, I still need to search the project for outside callers of `ImageForScale` and `SourceForScale`. Any I find must move to the public drawing entry points or this will not compile.

There is one edge case. The old `ImageForScale` returned early for a null bitmap. `TwinOf` no longer checks for one, so I need to confirm that nothing reaches `SourceForScale` with a null bitmap above 100 %, or that the twin lookup handles a null key cleanly and caches null. In `DrawNineGrid`, the `in_source` lambda only wraps `pixels.Point`, so I am inlining it. The source-side margins stay computed the same way. The line in the resample cache lookup that runs too long gets wrapped.

In the window code I am also dropping the `margin_` member. It only caches `scale_.Point(kAnimationMargin)`, and recomputing that in `ShowAnimated` and `AnimationStep` is cheap and cannot go stale after a scale change. The tooltip's literal 260 gets a named constant, used both at creation and in `ChangeScale`. The main-window test fixture switches to a shared `ui_test::ShowOnlyTheStartPanel` helper in place of its own loop over panel ids.

For tests, the existing seam test should keep passing for 96, 120, 144, 168 and 192 DPI, now with its target made by the shared helper. That covers both paths: drawing straight from the twin at 192 and drawing from the resampled copy at the fractional scales. I also want a check that the shared helper returns an empty bitmap for impossible sizes and tolerates a null `bits`. The animated window drawn through it should compose frames exactly as it does now.